The frameless console window opens in awkward or unusable places. A stored geometry wider than the screen is applied at full width. A window whose caption sits past the screen's right edge is left there, so it cannot be dragged. A window stored off every screen falls back to the layout's own place. A window with no stored position is left for the window manager to place, and under some window managers the program never learns where the window went, so menus open offset from it. The window should always open reachable, no larger than the screen, and at a place the program itself knows.

Today restoreStoredState reads x, y, width and height from traySettings and returns early unless both x and y are present, so a stored size alone does nothing. When the stored point is on no screen, it clamps negative coordinates to zero. Then it applies the rectangle only if onSomeScreen says part of it meets some screen's available area. A 900-wide window on an 800-wide screen keeps 900. A window whose caption hangs off the right edge stays there. A rectangle far off every screen is dropped, and the window keeps whatever the layout gave it.

The deeper problem is the first showing. When nothing is stored, the window has no place of its own, so Qt puts it only after the native window exists. Under some window managers Qt then never hears where it actually landed, and popups open off by the window's offset. The fix is to give the window a definite geometry before it first shows. For a stored position, I run the rectangle through a fitting step over all screens' available areas. For no position at all, I centre it on the screen under the pointer, or the primary one if none is there. Where the compositor places windows, as probably on Wayland, the position is not ours to set, so I only bound the size to that screen. I keep the fitting and centring in a small windowplace unit, so the titlebar only chooses between them.

The fitting rules need care. The caption's height, taken from sizeHint().height(), decides what counts as reachable. A window hanging below the screen keeps its place as long as its caption is on screen. A caption past the right edge brings the whole window onto the screen. The size is bounded to the screen, and a window off every screen is moved wholly onto one. A stored width or height that is missing or empty (zero or negative) falls back to the current size. A size stored with no position resizes in place if the window was already moved, and is centred otherwise. I decide that by testing Qt::WA_Moved, so an explicit earlier move is respected. The fullscreen flag handling must still be re-checked after the reorder, so that maximise is still restored on top of the new placement.

In the test, the geometryRestore rows now depend on exact screen arithmetic. So I replace the loose guard on the offscreen screen with an exact comparison against 800 by 800 at the origin. I rewrite the rows to match the new rules. Negative x with width 900 becomes x 0 at width 800. 700,500 at 640 by 480 becomes 160,320. A huge size becomes the full screen. 20000,20000 at 900 by 600 becomes 0,200 at 800 by 600. A size alone resizes at the layout's position, probably 100,100. I also add a row for an empty stored size.

A new firstPlace test covers the unplaced window. With nothing stored, a 400 by 300 layout centres to 200,250. A 993 by 568 layout narrows to 800 wide, centred vertically at y 116. A stored size of 640 by 5000 is bounded to 640 by 800 and centred at 80,0. The test checks the geometry right after constructing the Titlebar, before showing, and checks that WA_Moved is set.

Finally, the test shows the window, waits for it to be exposed, and compares windowHandle()->geometry() with the expected rectangle. That check proves the native window ends up where the program believes it is. The test needs QWindow for that, which is the only new include.